The main window and the About window each register their own window class with near-identical code. Both load the app icon and fill in the class by hand. They differ in small ways: only the main window sets a small icon. The About window also reads a label's text with its own copy of a helper that the main window keeps private. I want one shared way to do each of these, so both windows stay consistent and the About window gets a proper small icon too.

Right now MainWindow::Create and AboutWindow::Create each fill a WNDCLASSEXW with WindowProc, the instance, a 32 x 32 IDI_VELMORA icon loaded with LR_SHARED, the arrow cursor and the class name. Each then calls RegisterClassExW and keeps the 32 x 32 icon in m_icon. Only the main window sets hIconSm. The About window depends on registration failing harmlessly when the class already exists from an earlier dialog. Since both windows derive from the shared window base, I'll put a static protected helper there. It takes the instance, class name and icon id, registers the class, and returns the large icon. The shared-handle lifetime stays the same, because LR_SHARED icons are never destroyed. That handle matters because callers keep storing it in m_icon.

For the small icon I'll use SM_CXSMICON for both dimensions, where the main window used SM_CYSMICON for the height. These should be equal in practice, but that is worth a check. The About window's class now gains a small icon, which is a small behaviour change and wanted. The header needs <string> for the second piece: WindowText moves out of the main window's anonymous namespace into the shared header as an inline function. FitVersionLabel's hand-written copy then goes away. A test could check that WindowText returns a control's exact text, including an empty string. It could also check that registering the same class twice still returns a usable icon.